In the editor's properties dialog, an image field's default picture name can be typed in with nothing to show that the viewer will never find a file for it. The mistake only turns up later, when the viewer shows no default picture. The dialog should look the name up the way the viewer does: in the configured picture folder ignoring letter case, beside the configuration file, or as a full path. When nothing answers the name, the dialog should point it out, and so should the editor's preview. Saving should still be allowed, because the file may be added later.

Today the properties dialog takes the default image name in Edit6 and, on Ok, stores it as the entry's DefaultImageName without checking anything. A name that matches no file goes through unnoticed. The viewer's lookup is more lenient than a plain existence test: it searches the picture folder from the global settings' FieldPictureDir without regard to letter case, and a name can also resolve next to the .cfg file or be a full path. A naive fs::exists check would flag "nophoto.jpg" when the folder holds "NoPhoto.jpg", so a warning built that way would be wrong.

I plan one function, MissingPictureNote, that takes the name, the picture folder and the configuration path. It returns nothing when a file answers the name and otherwise a note that starts "No file <name>". Probably the best way to keep it true to the viewer is to reuse the viewer's resolution rules, and that reuse still needs a look. The dialog shows this note as a label, PictureNote, with the text in its tooltip, and updates it as Edit6 changes. The preview that Surface().MakePreview() builds shows the same note in a QLabel named PictureNote, with text like "No file other.jpg in the picture folder". That way the preview also warns about saved entries. Saving stays allowed.

Edge cases: an empty name is not a problem and gets no note. An absolute path whose file name differs only in case, such as pics/nophoto.JPG next to NoPhoto.jpg, is found. A UNC path to an unreachable host must be reported as missing, not hang or throw. A name that exists only beside the configuration file, with the configured picture folder empty, should return nullopt.

The test sets FieldPictureDir to a temporary pics folder and adds an image field. It then checks each case through PictureNote's visibility and, for the missing ones, the start of its tooltip, and checks the beside-the-config case directly. Finally it saves "other.jpg", asserts the model keeps it unchanged, and reads the preview's note. The test file needs the global settings, picture-check and test-support headers.